Loading a saved game does not fully restore the frames. Each frame's property text is lost. When several models share a name, a frame can come back bound to the wrong one, because only one model per name can be found by name. The helper boxes on empty frames are a debug display aid, yet they can end up in the saved state. After a load, their visibility does not follow what the player had on screen. A load should bring back each frame's property text and its exact model. Helper boxes should stay out of saves and keep their current visibility. Existing saves must still load.

Today `Scene` keeps models in `models_`, keyed by full name. When a second model registers under a name that is already taken, the entry is replaced, and the first model survives only in `ownedModels_`, a set ordered by address. `FindFrame(name)` can therefore return only the last model registered under a name. A frame record that names its model cannot say which of several same-named models it meant. On load, such a frame is probably rebound to whichever model now owns the name. The frame records also carry no property text, so that text is gone after a load.

A model's address is useless in a save, so I need a stable way to tell same-named models apart. Registration order is stable when a level is built the same way each time. I'll keep a `registered_` vector alongside `ownedModels_`. `RegisterName` pushes a model only when the set insert is new, so re-registering under a replaced name does not duplicate it. `Unregister` removes the model from the vector, and `DeleteModels` clears it. Lookups go through a per-name index, `modelsByName_`, which is rebuilt lazily and marked stale on every change. `ModelOrdinal` returns a model's place among models of its name, or -1 when the model is not registered here. `FindModel(name, ordinal)` falls back to `FindFrame(name)` for a negative or out-of-range ordinal, so a stale ordinal still lands on something reasonable. I'm not turning `models_` into a multimap, because `Models()` exposes its type to callers.

For the file format, I'll set the top bit of the saved frame count to mean that each record carries property text and a model place. Saves without the bit still load, just without property text. The loader has to mask the bit off before comparing the count against the bytes left using `kMinFrameRecord`. Otherwise every new save would look malformed. `Frame::Save` and the frame loader need the matching fields.

Helper boxes are a display aid. `ShowHelpers` on the scene remembers the choice in `helpersShown_` and forwards it to the root frame. `LoadFrames` builds a fresh frame tree, so it must reapply the remembered choice afterwards, so the boxes look as they did before the load. It must not restore whatever was on screen when the game was saved. The frame save should not record a helper box as a model, and ray tests probably should not hit one either; both need a look on the `Frame` side.

Tests should pin several things. Save, load and save again must stay byte-identical with every kind of object present. Each frame's model pointer and property text, in save order, must match across a load. Helper-box visibility must match its state before the load, whether boxes were shown or hidden at save time. Ordinals need checks for two same-named models, one of them unregistered, and an ordinal that is too large.